The period band dialog ("Détermination de période de ... à ...") works against the user. It opens with both fields empty, so the current band is never visible. If a field does not start with a number, the old bound is quietly kept instead of the entry being refused. The caller cannot tell whether the user confirmed or cancelled. The band chosen is lost when the program restarts.

The dialog should open showing the band in use. It should refuse an entry that is not a number, with a clear example. It should report whether it was accepted. The last accepted band should come back at the next start.

Today `StoreBand` reads each field with `RealAtStart`. When that finds no leading number, it falls back to `Options.PeriodMin` or `Options.PeriodMax`. `Shown` then builds the band text from the typed text if a number was read, and from the formatted bound if not. So a typo like "abc" in "De" silently becomes the previous minimum. The sweep checks run on a band the user never typed, and the message only hints at this by showing a number instead of the quoted entry. On top of that, nothing handles `DialogEvent::Init`, so the fields start blank. The user has to retype both bounds every time without seeing what is in force.

I'll replace the fallback with the shared refusing reader, `TypedNumberOrRefuse`, from the fields header. I'll give it the field names "De" and "A" and the examples "11,75" and "13". It stops at the first field that is not a number and says why. The wave dialog is moving to the same reader, so the whole program refuses bad numbers in one consistent way. I could keep `RealAtStart` and just add a warning. That would leave two parsing rules: one here, and one in every other dialog that already uses the shared reader. Because both bounds are now always read from what was typed, the band text can always quote the field contents, and `Shown` is no longer needed.

To show the band in use, I'll handle `Init` by writing both bounds into the fields with `ShortDecimal`. On acceptance I'll keep the band as a setting, `bande`, in the form "from;to", written with the same `ShortDecimal`. `RestoreKeptBand` reads it back with `ParseTypedNumber`. It has to cope with a missing setting, a value without ';', either half failing to parse, and a pair that `BandProblem` rejects, for instance from an older or hand-edited store. In all of those cases it leaves the options untouched. This depends on `ShortDecimal` output being something `ParseTypedNumber` reads back exactly, which I should confirm, especially around the decimal separator.

For the caller, `RunPeriodRangeDialog` becomes `bool`. A file-level `Accepted` flag is reset before the modal run and set just before `EndDialog` in `StoreBand`. Cancel, or an early return after a refusal followed by Cancel, leaves it false. The header declaration and every call site need updating. Callers probably want to skip the sweep when the dialog was cancelled, and that still needs a look. `RestoreKeptBand` also needs a call at startup, after options are loaded and before any sweep uses the band. Where that call goes still needs a look too.

The template gets wider, from 137 to 190, and the edit fields from 50 to 60, so longer decimals fit. The labels and fields are shifted to the right. OK moves to the left of Annuler, matching the order the wave dialogs are switching to.

Tests should pin down several things. A non-numeric "De" or "A" is refused and leaves `Options.PeriodMin` and `Options.PeriodMax` unchanged, and the dialog stays open. An entry like "11,75" is accepted if the shared reader takes commas, as its example suggests. Cancelling returns false and accepting returns true. The fields open showing the current bounds. The band round-trips through the kept setting. `RestoreKeptBand` ignores a malformed setting, a setting with no separator, and a band that `BandProblem` rejects.